Today the master-data windows accept and save a code that points at a row of another table, even when no such row exists. For example, an Item typed into the camera relations window can name nothing. Such records should be refused with a clear message, such as "El Item NOEXISTE no existe. No se grabó." The record must stay in edit so the user can correct it and save again. Otherwise dangling references end up in the data.

The datasets in DatosMaestros only get RechazarClaveRepetida as their BeforePost. That check catches a repeated key, but nothing verifies that a code field such as idItem in qryRelacCamaras names an existing row in Items. Whatever the user types is posted as is. I want one generic check, fed a small table of (field, target table, column, user-facing name), rather than a hand-written hook per window. It runs before the duplicate-key check inside the same BeforePost. It throws ErrorUsuario, so the post aborts and the dataset stays in Insertando. Empty or null codes are skipped, because optional references are legitimate. The value is converted with the target column's type before the COUNT query. If the table or column lookup fails in Esquema, the check is skipped rather than throwing.

The same wiring goes on items, price-list detail, attached localities, taxes, element capacity and input lines. The test uses TfrmRelacCamaras. It types a new Escala, enters a bogus item, and saves. It should pin down the exact error text, the Insertando state, and that no row is written. It then retypes a valid item and checks that the save succeeds.